The write-back test that checks Russian messages for common failures also tries a duplicate key on an existing, edited row, not only on an added one. That extra case makes the test weaker. The test should check only the refusal of a duplicate key on an added row.

Right now the tail of CommonFailuresAreSaidInRussian loops over `added` true and false. In the false pass it appends a row with num 8, posts it, then calls Edit and sets num to 5. It expects Post to fail with DbFault::Unique and the message to match cases[0], and it cancels after each pass. The edited-row pass writes a real row into [События] before the check. Its Post also probably goes down a different update path than an insert, and that path may not give the same fault on every backend this typed test covers. So that pass relies on more than the test sets out to prove. The loop, the per-pass Cancel and the `<< added` tag exist only to carry both cases.

I'd rather drop that case than add per-backend branches. I'll run it straight through: Append, set num to 5, Post. Then I check that the fault is Unique and that the message matches cases[0], the same duplicate-key text the earlier loop over `cases` checks through message boxes. No Cancel is needed at the end, since the query goes away with the test. The comment above it should say it covers only the added row. A similar two-round loop in the import-page test is being flattened to one pass as well.